The test sources no longer match the project's formatting style. Long assertion lines with streamed failure messages run past the column limit, and some include blocks are out of order. Reformat them so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

In the Leftovers test, the EXPECT_FALSE that checks beforeTheDeal does not contain "Quenor" streams its failure message as a continuation aligned under the first << operator. That is the alignment the formatter no longer produces. The other test files have the same kind of drift: wide initializer rows, long EXPECT lines, one-line function bodies and unsorted includes. The cause is the style itself, not the logic, so I only re-lay the code. I move the streamed message onto its own line, indented under the assertion. I leave the condition, the message text and the exact "Zarle:" comparison alone.

I could rename or shorten the message to make it fit. I won't, because the wording helps whoever reads a failure. Since nothing changes semantically, the useful check is that the formatter reports a clean tree and the suites still pass as before. No new test is needed.